The treasury benchmark opens its fresh database copy in two places, the per-iteration timing loop and the reference-footprint builder. Each repeats the same steps to set up and open the copy and read the starting entry sequence number. Those copies can drift apart, and then the measured runs and the reference would be compared from different starting points. The setup should exist once, shared by both.

Right now `porIteracion` and `huellaDeReferencia` each build a `DataSource` whose file is `copiaDe(pendientes, historia)`. Each sets it on the connection, opens it, and then reads `SeqPartidaActual` from `ParametroCont` as `desde`. Later that value goes to `huella` to tell the run's new entries apart from the ones already in the copy. The two blocks match line for line, so the duplication is the whole problem. Nothing behaves wrongly today, but if one site changes how the copy is made or where the baseline sequence comes from, the comparison between a timed run and its reference quietly stops being like for like.

I'll pull the shared steps into a free function, `abreCopia`. It takes the caller's `Connection` by reference, the pending count and the history flag, opens the copy and returns the starting key. The connection itself stays with the caller because the two sites name it differently, "BenchTesoreria" and "BenchTesoreriaReferencia". Each caller also closes it itself, and in the loop the setup has to stay inside the paused region. So I'm not making the helper build and return a connection. I'll put it before `porIteracion` so both callers can see it. No behaviour changes, so the check is that the reference footprint still matches the last benchmark run for each pending/history pair.